The photograph-locating tests walk the same list of photographs twice. One test checks that the outline locator, and libdmtx where it is available, sample each photo back to the written matrix. A second test reads each photo with ReadImage. Each failure message also builds its own size text by hand. I want one pass over the photos that checks both the locators and ReadImage, with the symbol size reported once for every assertion in it. That makes the test cheaper to keep up and easier to read when something fails.

Today there are two tests, OutlinesAndLibdmtxFindTurnedAndSlantedSymbols and ReadImageReadsThemAndSaysHow. Each loops over kPhotos and encodes a message at p.size. Each draws the photograph with the same scale, angle and slant. The first encodes "1" and compares BestDifferences against written.modules.size() / 50 for the outline locator and, when HavePhotographLocators() holds, for kDmtx. Each of those assertions streams its own text: the locator name, rows, cols and angle. The second encodes "42", calls ReadImage, asserts ECC200_OK with the size, and checks that the message reads back as "42".

I am merging them into one loop per photo. I am putting SCOPED_TRACE with rows by cols on the written matrix at the top of the loop, so every assertion in the iteration carries the size and the hand-built streams can go. The locator checks no longer need to name themselves. The source line in the failure already tells outline from dmtx. The angle drops out of the message. That is acceptable because the size trace plus the order of kPhotos probably picks out the photo.

I keep the "1" matrix for the locator comparison, since it is what BestDifferences is measured against. ReadImage still gets its own "42" photograph, encoded inline, so the read-back check keeps its own content. The ASSERT_EQ on status now stops the whole loop at the first photo ReadImage cannot read, where before it ended only the reading test. That is fine for a regression. The new test name and the comment above it should state both things the test pins down: each locator that must find a photo samples it within tolerance, and ReadImage reads the photo and reports which locator found it.